Opening a file in the media player blocks the window until the decoder has finished with it. A hostile source freezes the whole application, and the user cannot close the window or pick another file while that happens. Such sources include a named pipe that never delivers data, a huge sparse file full of zeros, a list-style file, or a picture. These should be refused with a clear message, and the window should keep responding. If the user closes the window, cancels, or starts another open while a file is still being examined, the pending open should be abandoned quietly.

Today TMediaPlayer::Open calls Close and then constructs a TAudioDecoder directly on the calling thread. If construction fails, the decoder's text is turned into EMCIDeviceError, or "Unknown error code" when the text is empty. Nothing runs the event loop during that construction. A FIFO that never writes, or a gigabyte of zeros the demuxer probes through, therefore stalls the GUI until the work ends, and some of these may never end.

My plan is to build the decoder on a worker thread and keep handling events on the calling thread while it works. The MPEG reader's scan already keeps the window alive during its work through a message pump, so Open should behave the same way. The worker writes its result into a shared job holding the decoder, the error text and an atomic cancel flag. It signals completion through an eventfd rather than Qt's event queue, so nothing is posted to a receiver that may be gone. The caller runs a QEventLoop until a QSocketNotifier on that descriptor fires, then joins the thread. The notifier disables itself on its first activation, because the descriptor stays readable and a later Open's loop may be nested inside this one. Without a QCoreApplication, or if eventfd fails, the caller just joins. I pass the cancel flag into the decoder so it can stop early; the decoder constructor probably needs a look to make sure it checks the flag.

Because events run during the wait, the player may be closed, destroyed, cancelled or reopened underneath Open. I guard the player with a QPointer. After the join, if the pointer is null or the cancel flag is set, Open returns false without raising and touches nothing further. That is why Open now returns bool, and why CancelOpen exists to break off a running open and do nothing else. Close and a later Open presumably set the pending job's flag as well. A later Open that succeeds must keep its own file, so the earlier open must not clear state it no longer owns.

Some refusals need explicit texts. A named pipe should be refused up front with "The file is not a regular file." rather than letting the decoder block on it. The list sources, the sparse zeros file and a PNG should all fail with "The file is not an audio file that can be opened." The PNG now being refused on its format has a side effect on the decoder test that checks ffmpeg's text for a file without audio. That test has to switch to an MP4 holding a picture, which gets opened and then found silent. The window tests for a later open during a slow scan, and for closing the window during a scan, currently fire their action from an immediate timer. That action would now land while Open waits, before the player even has the slow file. So those tests should trigger from the first pump of the scan instead.

For the player tests, I run each hostile source under a hang guard and check the exact text. I also check that requests are refused with no file open. A second test runs Close, CancelOpen, destruction, and a later Open from a zero-delay timer during Open. It checks that the action ran, that the first Open returned false without raising, and that destruction leaves the player gone. After a later Open, the player must hold mono8k.wav, stopped, with length 3000. In every other case the next Open must succeed normally.